When a content file is read, a mesh in a PolyForm that has a vertex pool grows one triangle at a time. Its index buffer is reallocated and copied again and again as it grows, and Flush copies large meshes once more. Indices should stay where they are for typical closed surfaces, and large meshes should not be copied again at the end.

Today PolyForm::AddMesh only appends the mesh to meshes_. The mesh then grows triangle by triangle through AddTriangles, so the vector doubles and moves every index many times. After that, Mesh::Flush calls shrink_to_fit, which copies everything again. A closed surface has roughly twice as many triangles as vertices. So when the PolyForm has a pool and the mesh is still empty, AddMesh should reserve 2 × the pool's vertex count. I compute that in 64 bits and clamp it to UINT32_MAX. I leave meshes that already have triangles alone. I also change Mesh::Reserve to use ReserveLargeBuffer, and Flush skips the shrink when capacity is at least 1 MiB. Those pages are probably never touched and cost only address space.

The test should build a pool, add an empty mesh, and push 2 × vertices − 1 triangles. It should check that the data pointer never moves and that the triangle count is right. It should also check that after Flush spare capacity remains only for the large case.